The tarvinde command line can only list a year's window, find a weekday, list a span of years and show the regions. Users also need to list every feast of a given year with its date, resolve a dated expression such as "dinsdag na Sint-Maarten 1450", see what falls on a given day, and convert a date written in an old year style (Christmas, Annunciation, Easter) to the modern reckoning. These should be the commands `feasts`, `date`, `on` and `style`. Bad input to them must fail with a clear one-line message, Dutch where the calculator speaks. Their help must show usage and examples, like the existing commands.

Today the command table holds three commands plus regions. The bad-input tests expect "no command given; commands: year, weekday, years, regions", and the same list follows an unknown command such as 'jaar'. Adding feasts, date, on and style as four more declare functions in kCommands, in help order before regions, changes that list. So those two expectations must now read "year, weekday, years, feasts, date, on, style, regions". Every new command is its own file and one row in the table, as the table's comment asks, rather than being folded into an existing command.

Errors fall into two kinds. The CLI layer reports missing positionals ("YEAR is required; usage: tarvinde feasts YEAR [--format text|tsv|json] [--region ID]"), surplus arguments ("not expected: 1451"), out-of-range numbers through the shared numberArgument wording, and unknown formats. feasts offers only text, tsv and json, so csv must be rejected with that list. The calculators raise their own errors in Dutch, and the command turns them into BadInput with the text unchanged. For style, that is the year_style::Error caught in the run lambda. I want the tests to pin those Dutch texts exactly: the nearest-feast suggestion for "Sint-Martin", the missing "na"/"voor" after a weekday, the missing year, Sacramentsdag before 1247, the fourth Sunday of Advent 1582, a result past 2100, and the style-year messages for Paasstijl and Paaszaterdag.

Some edge cases need care. For date, the expression can come as several words or as one quoted string, and both must parse the same way. An empty string gives "lege uitdrukking". A control byte inside the name must come back escaped as \x01 so the error stays on one line. For on, 31/4/2000 and 29/2/1700 in holland are dates that do not exist in that region, and the message names the region. That is different from DAY 0, which fails the range check. For style, the STYLE word is checked first against the known ids, and 31/2 is refused as no date at all. 29/2 in Easter style 1490 fails because neither 1490 nor 1491 was a leap year. A Boodschapstijl date can land in 2101, and that must be refused as outside 100 to 2100.

I also want two tests against the parser on the old commands. A second positional after a --format value ("year 2000 --format tsv 2001") must be reported as not expected, and must not be taken as another format. "regions --format=tsv holland" should also report holland.

Help must work for each new command with --help or -h: status 0, with usage and an "Example" line. I check the date example ("tarvinde date dinsdag na Sint-Maarten 1450") and the style help line that lists the known styles in order. The top-level help must list each new command on its own indented line, which I test by searching for a newline, two spaces and the command name. The top-level examples also gain one line per new command.

Output formats for all four commands belong in a separate test file. That file checks the results against day numbers worked out independently. This file stays about refusals and help. The new declare functions need their own sources, probably following how style is built: shared_ptr arguments, addNumberArgument, addFormatOption and addRegionOption. They also need to be listed in the build.